The surveyed-outline check does not exercise the case where a crossing moves a side road's start past survey vertices. Noise points sit too sparsely on each edge for that to happen, so on the crank's short edge the 1 m shift never passes one. Every survey change is also applied alone, while real surveys combine noise, notches, doubled points and backtracks. I want the check to place survey points densely enough to hit this case, and to try mixed changes too, so that the road table builder is tested where it is weakest.

Today `Noisy` adds three points per edge, at 0.27, 0.5 and 0.81 of its length. On the crank's 4 m edge the first of those is about 1.08 m from the corner. The crossing moves the side road's begin 1 m down the edge, so that begin probably lands inside the first piece every time. The builder only ever has to give the first piece the run's begin and the last piece its end. The case where whole pieces lie before the moved begin, and have no road of their own, never comes up. The builder is being reworked to spread a run's road over its pieces and to park the passed pieces where the road begins, and that new path needs a test that reaches it.

I am putting nine points per edge, at tenths, rather than tuning one offset to fall just under 1 m. At tenths the crank's 4 m edge gets points 0.4 m apart, so two of them sit inside the shifted stretch. The same tenths apply to every edge length without special cases. I am writing the reason into a comment above `Noisy`, so the density is not later thinned back. The header comment also needs to mention the mixes.

I am also adding two combined changes. "mix" is noise of 3 mm, then points doubled 1e-5 apart, then notches. "mix2" is noise of 2 mm, then points doubled 1e-4 apart on the other side, then a 2 mm backtrack. Each change's size s is its largest component, so the existing area bound of 400 s stays meaningful. The tests should still expect the clean code, the road area within tolerance, and the same results at the origin and after the shift and turn.